When the X11 or Wayland display goes away while Quenwick runs, Qt ends the process on its own, exiting or aborting. The user's window settings are then lost. The program should instead save them, as a normal close does, and end with exit code 0. The same clean exit is wanted when the platform cannot start.

Today main checks for a desktop and, if none is found, calls SayNoDesktop and returns 0. Otherwise it builds the QApplication and TfrmMain, and installs EndOnSignals so that a polite kill or Ctrl+C keeps the settings. A broken display connection goes through no such path. Qt's platform plugin reports the break and ends the process itself, so FormStorage1 never writes anything. A display that refuses the connection after HasDisplay found it makes Qt abort during construction of QApplication.

The only hook I have is the Qt message handler. It has to be installed before the QApplication is made, so the call goes right after the desktop check. Saving needs the window, so a scoped guard wraps a lambda that calls frmMain.FormStorage1->FormCloseQuery(). That lambda must run only on the window thread. Its destructor must clear it before frmMain is destroyed, and declaring it after frmMain makes it go first. After saving I call _exit(0), not exit: window and platform destructors would touch the dead display. I also guard against a second thread and against re-entry. Tests should pin down IsDisplayLossMessage against the three platform texts and against unrelated messages.